The codec tests repeat the same boilerplate in many places. Every encode wraps a writer in a lambda that captures the picture, and every decode declares a canvas and an error string and checks DecodePictureFile by hand. The test fixtures should offer a shared, shorter way to encode a canvas to a file and to decode a file back, so that each test reads as what it checks.

Today the shared fixture has WriteWith, which takes a function of (FILE*, string&). Every caller therefore captures its picture in a lambda, and all but the JPEG one only forward to WritePng, WriteBmp or WriteGif. The format-decode and round-trip fixtures each define their own Decode on top of DecodePictureFile, and they differ only in the background colour. One uses 0x336699 and the other uses 0. The malformed-input tests skip Decode entirely and spell out a canvas, an error string and EXPECT_TRUE each time. I want WriteWith replaced by Write(name, writer, picture), where the writer has the same signature as the plain encoders. Then WritePng can be passed directly, and a std::pair or a function-pointer parameter can hold it as a Writer. JPEG keeps a small lambda because it needs the quality argument.

Decode moves into the shared fixture and takes a background Colour. The header probably needs a default for it so that existing one-argument calls still compile. I still need to check which value is right, since today the two fixtures disagree. The shared fixture source file now includes picture_decoder.h. The tests themselves already cover the behaviour once they are migrated: round trips, name-independent format detection, and the damaged-file cases. Decode still records a failure if decoding fails, so a JPEG that is missing its end marker still has to decode successfully.